The EUC-JP boundary walker spells out its own rule for how many bytes each lead byte spans, separately from the rule the encoding detector and the other text code use. Have it follow the one shared rule, without moving any match boundary it reports today.

NextEucBoundary skips ASCII, then steps 3 bytes for 0x8F, 2 for 0x8E or anything from 0xA1 up, and 1 otherwise, clamping the step at len. I want it to take the length from EucJpLeadOf, as the detector now does, using 1 plus the lead's need. The catch is 0xFF. The shared rule treats only 0xA1..0xFE, 0x8E and 0x8F as leads, judging by how the detector uses it, so 0xFF would fall to need 0. The old inline test took 0xFF with the byte after it. Changing that would shift every later boundary, so I keep 0xFF at 2 as a special case and explain it in a comment.

Bytes 0x80..0x8D and 0x90..0xA0 should still come out as 1, but that depends on EucJpLeadOf giving need 0 for them, which I still need to check. A test should pin down the boundaries after 0x8E, 0x8F, 0xA1, 0xFE, 0xFF, 0x80 and 0xA0, and for a lead cut off at the end of the buffer.